Database downloads have no limit on size or pace. A mirror that sends without end can fill the disk, and one that trickles bytes just often enough to dodge the no-data time-out can hold an update open forever. That holds for direct downloads and for the freshclam route alike. Such transfers should end with a clear reason. Callers should also learn whether a failed run failed on the connection or because the file arrived whole and was then refused by the check.

Today DatabaseDownload builds each FetchRequest in fetchNext with a URL, target, proxy, no-data time-out, user agent and a sigtool verifier, and nothing else. The only guard is that no data arrives within m_noDataTimeoutMs, so a slow drip or an endless body passes. The fetch layer now takes a maxBytes bound and a SlowRule, so I store both on DatabaseDownload and copy them into every request. m_maxBytes defaults to fetchlimits::largestDatabase, and setSizeLimit lets tests shrink it. The official server goes through freshclam, not HttpFetch, so setSlowRule also has to pass the rule to m_freshclam. Otherwise that route stays unbounded.

When a run fails, the failure window and any later retry logic probably want to tell a network problem from a file the check refused. So onFinished records outcome.refusedByCheck before calling fail, and start clears the flag so it never carries over between runs. Tests should pin down three things: an oversized or trickling mirror ends the run, a refused file sets failedAfterDownload, and a fresh start resets it.